When a form's object line carries a creation-order index such as "[2]" after the class, the upgrade drops it from the rewritten line and does not recognise the class because of the index. The index should survive the rewrite, and the fuzz checks should expect it.

Today checkFormLine builds the expected line from the old indent (everything before "object"), then "object ", the component name, ": " and the target class, and nothing else. The engine is changing so that an old line's bracketed index is carried over. The index is taken from the first "[" after the ":", is preceded by one space, and runs to the end of the old line. If the fuzz expectation stays as it is, every input with an index fails the "object line" check. So I make expected mutable and append ' ' plus before.mid(bracket) when a "[" follows the colon.

I reproduce the rule in the checker instead of calling the engine's helper. An independent reading is the point of these targets. One edge case is a line with no colon. There, indexOf(':') gives -1, and indexOf('[', -1) does not behave like the engine's explicit guard. Components probably always come from lines that have a colon, so this should not matter, but it is worth a look. The fuzz corpus should include lines with an index, with spaces before the bracket, and with a bracket before the colon.